Scenes that draw many small quads from a single vertex buffer, each with its own world matrix, currently cost one draw call per quad. That gets expensive when there are dozens of them in a frame. Such runs of quads should be drawn together, but the picture must come out pixel for pixel as it does now. That has to hold when a texture or blend state changes partway through the run, when the buffer's vertices are rewritten, when the back buffer is read mid-frame, and when the shader needed for the combined draw fails to build.

Today every DrawPrimitive sets the world-view matrix as the uniform uWorldView and issues its own draw. The fixed-path vertex shader computes eye = uWorldView * aPosition, and nothing carries the matrix any other way. A stream of quads that differ only in their world matrix therefore becomes a stream of tiny draws with a uniform upload between each. The need is to keep consecutive draws of this kind pending and send them as one draw.

My approach is to give the matrix to the shader per instance. I'll add an instanced bit to FixedPath and fold it into Key(), so a program that reads the matrix from attributes is cached separately from one that reads the uniform. That bit goes into the 64-bit key next to the other booleans, and I still need to check that the total bit count fits. BuildFixedProgram defines V_INSTANCED for it. The vertex source then reads four vec4 attributes, aWorldView0 to aWorldView3, through a WORLD_VIEW macro, and falls back to uWorldView otherwise, so main() changes by one token. BuildProgram binds those four names to attrib::WorldView and the three locations after it. Binding them for every program is harmless.

I prefer this to transforming the quads on the CPU into a scratch buffer, which would duplicate the vertex stage's work and its lighting and depth-remap details. I also prefer it to a uniform array of matrices, which would put a hard cap on the batch size. The variant machinery already turns small flags into specialised programs, so one more flag is the cheapest route.

The hard part is deciding when the pending draws must go out. Anything that could change how an earlier quad looks has to flush first: a texture bind, a render state such as SrcBlend or DestBlend, a Lock of the buffer the quads come from, and a ReadBackBuffer. The flush has to happen before each of those takes effect. Otherwise quads already drawn would pick up the new texture or blend, read the rewritten vertices, or be missing from the read-back. The other case is a variant that fails to compile. The held quads must then be drawn one at a time with the uniform path instead of being lost. The existing fallback test already expects a single line of stderr in that situation.

The test should draw forty quads of one buffer with varying scale and position. The texture flips every ten quads, the blend becomes additive at quad 20, the buffer is refilled with another colour at quad 25, and the back buffer is read at quad 30. Both the final and midway images go into the comparison. The reference frame uses the general program via SetShaderVariants(false), which draws each quad by itself. Then comes a run with the forced variant fault. In that run I turn on alpha test with CmpGreater so the key changes and a fresh program really has to be built; variants already cached from the first pass would otherwise hide the fault. Its output must match the general program with the same state. At the end the test clears the stream source and releases the buffer.